Reading settings from a device only works when the device answers exactly like our simulator: identity frames on both channels, a completion on each channel, everything in the expected order. Real devices send the identity frames once and one completion, sometimes in another order, and some leave out whole blocks such as the bridge table. Those reads now time out or are reported as lost. A read should be judged when the device first reports completion. A block the device never sent should be reported to the user without failing the read. A lost entry should be numbered the way the trace decoder numbers it.

Today `ReadTally::Add` picks a per-channel state and, for standard frames, calls `AddStandard`. That sets `completed` when it sees a completion frame and otherwise records identity IDs into that channel's own bitset. `BothChannelsCompleted` requires both channels to be completed. `Missing` only looks at a channel once it is completed, and only looks at the tables once at least one channel is. So a device that sends one completion never satisfies the both-channels check and the read times out. A device that sends identity frames only once leaves the other channel's identity looking incomplete, so the read is reported as lost.

The fix follows from how the device actually behaves. Identity belongs to the device, not to a channel, so the tally keeps a single `identity_` bitset. Completion stops being something the tally records per channel. The read is judged at the first completion, probably by the reader at the end of the receive pass that brought it. That way frames delivered in the same pass, even after the completion, still count. `Missing` then covers every channel and the tables with no completion gating. I could have kept the per-channel flag and accepted either channel. But that still ties identity and completion to channels, which is not what the device does.

The second distinction is between a block that was announced and then partly lost, and a block that was never announced at all. Treating an absent bridge header as a failure would reject devices that simply do not send that block. Silently ignoring it would hide that the displayed values did not come from the device. So I add a separate list of what was not reported: absent identity frames, a channel's two channel frames or its advanced filter header, the bridge header, and the replay header. The read still succeeds, and the CLI prints "not reported by the device: …" on stderr and includes the list in the JSON. In that case the settings already loaded stay as they were, for example the settings directory's three bridge rules.

Numbering also has to change. `Announced` prints `entry + 1`, but the trace decoder counts entries from 0, as the pages' lists do. A user who reads "missing bridge rule 1" would then look up the wrong frame. `Announced` should print the raw entry index. The trace decoder test pins each table kind, with the lost entry's name matching what `FrameMeaning` decodes.

Other code has to follow. The main window's read judgement and its success, lost and silent messages need to use the first completion and the new tally. Its tests need a way to control receive passes. The CLI read command has to emit the new list and the timeout message when no completion comes.

In the CLI test I script device answers as tables. One row sends identity once with one completion. One sends the completion first. One has no bridge block, which must pass with "bridge header" listed and a rule count of 3. One announces one bridge rule but delivers only four of its five parts, which must time out with "missing bridge rule 0 (of 1 announced)". One has no completion, which must report none within 40 ms. CAN2's frames are queued before CAN1's, so they are in hand when CAN1's completion is judged.